When a conversion fails, the window and zemconvert work out the error text separately. Each checks whether the job left a message and otherwise falls back to the code's generic meaning. The job also glues "what failed" and "why" into one string, and a stopped job's note about its abandoned output shares the same field as the failure reason. I want each failed job to carry one clear record: its ERROR(n) code, what failed (naming the file) and why. Both front ends should show exactly the same text from it, and a stop note should be kept apart from failures.

Right now the run class keeps two loose fields, m_resultCode and m_resultMessage. Fail(code, message) marks the job failed, sets the code, and keeps the message only if none was set before. Some paths write m_resultMessage directly: CreateFramesFile does, and OnConvert copies the session's LastFailure into it when the build or start fails. The window's ShowFailureReason and the CLI's ConvertOne each repeat the same ternary, using resultMessage if it is non-empty and FailureCodeText(code) otherwise. The CLI also reads resultMessage for a stopped job. So one string means two things, and the fallback rule lives in two places that can drift apart.

I will replace the pair with a single Failure value that holds code, what and cause. It gets HasReason() and a Text() that is the only place choosing between "what and why" and the code's meaning. It belongs beside the failure codes, so that header gains <string>. Fail takes what and an optional cause, so callers such as the "Cannot create … is a directory" case pass the system's reason separately instead of concatenating it. For the places that know why before they know the code, I will add a small TellWhy that only records the reason. Fail still keeps the first reason: it writes the code every time but calls TellWhy only when no reason is there yet. That means a frames-file error or the session's LastFailure is not overwritten by the generic "FailureCodeText: input" text. TellWhy itself overwrites, so the LastFailure path must keep its HasReason guard. The stop note gets its own m_stopNote and accessor. Wherever the abandoned mux is reported still needs a look, so that it writes there.

Callers have to follow. OnConvert resets with Failure{} and clears m_stopNote, and its ShowMessage calls use failure().Text(). ConvertOne uses failure().code and failure().Text(), and stopNote() for stopped jobs. ShowFailureReason uses Text() for both the tooltip and the Messages line. I will also write a header comment that traces a failure from the graph's bus error to these texts, so the whole path is documented in one place.

Tests should pin down several things. A second Fail keeps the first reason but takes the new code. Text() with no reason equals FailureCodeText(code), and with what and cause it includes both. OnConvert clears the previous job's failure and stop note. A stopped job reports its stop note, not a failure text. The window and the CLI show identical text for the same failure.